The print options that every printout uses (the paper size picked on the print preview and the church name) are fetched through the team subsystem. This ties song, meeting and chord-sheet printing to the team module. They should come from the printing side, so that printing no longer depends on team code.

Right now the chord window's printbutt_Action builds a ChordSheet and calls team::printOptions() to get the paper and church before it opens the print dialog. That is its only reason to include the team services header. The same call shows up in the song, meeting, members and rota print actions. The team header mixes the profile, the backup toggle and printOptions with the rota headings. Printing options are a printing concern, so I am moving them to a printing services header under a printing namespace. The profile accessors go to a user-profile home. The team header keeps only the rota headings.

I could have kept a forwarding team::printOptions. That would leave the dependency in place for no real benefit, so I am changing every caller instead, including the call sites in the team windows. In this file I swap the include and the one call, and nothing else changes. The profile tests should now read the church and paper from printing::printOptions(), expecting "Example Chapel" and A4.